Two rough edges in the command-line tool. First, when a firmware update does not finish, the board is left announcing itself from its bootloader, where no command interpreter answers. `flash` should pick such a board up from the bootloader handshake and finish the update, both when `--port` names the link and when the port is only listed in `MOLVANE_PORTS`. Otherwise the board is stuck.

Second, `bmp-convert` should convert an 8-bit picture whose colour 0 is black by its pixel indices, as the display does. It should warn that the title will come out inverted rather than refusing the picture.

Today `flash` probably starts every update by sending the bootload command and waiting for the board to answer from its command interpreter. A board that an interrupted update has left in its bootloader has no interpreter listening, so that first exchange leads nowhere. This holds whether the port comes from `--port` or from the `MOLVANE_PORTS` list. Port discovery in the listed case probably also expects a command-interpreter reply, so I need to check how ports are probed and make sure a board announcing its bootloader is recognised as a flashing target rather than skipped.

To reproduce the state in a test, I run `send bootload` against the simulator. It exits 1 because the board is left waiting, which is exactly the stuck condition. I then flash twice: once through the fixture's usual `Ctl`, and once through `RunCtl` with only `MOLVANE_PORTS` set to the link's device path. Each pass writes a slightly different image (every byte offset by the loop flag), so the second pass proves the flash memory was rewritten rather than left over.

The test pins four things. The exit code is 0, and the last output line is "Firmware Update Complete". Every byte read back from the main board's flash matches the hex file. The simulator's `CommandsSeen` count does not move across the flash. That last check matters because it shows nothing was sent as a command to a board that cannot interpret one. Simply retrying the bootload command until something answers would pass the success checks but fail this one.

For bitmaps, the conversion tests elsewhere drop the refusal "its colour table does not fit" for 8-bit grey ramps. The display's rule for 8 bits is that colour 0 stays clear and every other index is set, whatever the table shows. So an 8-bit picture converts by index alone, and a dark colour 0 only earns a warning that the title comes out inverted. The library carries that warning in the picture info. The tool must print it to stderr, prefixed with "Warning: " and the file path, still exit 0, and still write the command file.

For the CLI test, I build an 82×32 8-bit picture with `loader_test::MakeBmp`, zero the first table entry at offset 54, and compare stderr exactly against the warning sentence. Exact comparison also guards against extra noise on stderr. The existing checks on 1-bit output and on a non-bitmap file stay as they are.